The raw-text filter can wrongly decide that a UTF-8 file lacks a search text when the text is hidden in an overlong four-byte form. For example, F0 80 81 B8 stands for "x". Reading the file still yields that character, so the file could be skipped when it should not be. Such files should be left undecided. Real four-byte characters such as emoji must still be judged normally.

The filter already refuses to judge when an overlong form could make the read text differ from the raw bytes. The byte-level check in the Utf8Scan test shows which leads count as possibly overlong today: only C0, C1 and E0. A four-byte lead F0 followed by 80–8F is the overlong range, and it is missed. So "xyz" written with F0 80 81 B8 for the x is probably judged Lacks, even though the reader likely decodes it as x. I cannot flag every F0 as overlong. F0 followed by 90–BF is a valid code point such as an emoji, and flagging it would stop the filter from deciding ordinary files.

So the overlong check has to look at the byte after F0. It must do this the same way at every Utf8Scan width and when a block boundary falls between the two bytes. To cover that, the scan test gains an F08081B8 piece, a 61-byte run of x to shift alignment, and a reference check that treats F0 as overlong only when the next byte is 80–8F. In the filter test, I want to pin down two results: Unknown for the overlong x, and Lacks for the emoji F09F9880.